The benchmark that times how long a year of hourly records takes to reach the chart sometimes never records a time, or waits for an extra paint. The time should run until the first paint that follows the records being shown. It should be reported reliably.

ChartYear runs the event loop until the recordsShown flag is set. Only then does it clear watch.painted, and it runs a second loop, with its own 20000 ms limit, waiting for a paint. If the viewport paints in the same turn of the loop as recordsShown, that paint sets painted before RunUntil returns. The code then clears it, so the real paint is lost. The second wait either times out, leaving toChartMs unset, or measures some later, unrelated repaint. The clear has to happen at the moment the records arrive, so I move the reset of watch.painted into the recordsShown handler itself and wait once, for 60000 ms, on shown && painted. A paint before the records is still ignored, and one in the same turn now counts.

The chart widget also probably has to be a real visible child of its tab for its viewport to paint at all. That explains setting Qt::Widget and calling show() in the StoreWindow constructor. A test should check that toChartMs gets set when the paint comes in the same loop turn as recordsShown, and that a paint before it does not count.